Support uploads to Amazon still drive libcurl by hand: one handle and a worker thread per request. Cancelling a request, starting a new one or destroying the uploader joins that thread, so the main thread waits until the transfer notices the cancel flag. The Zendesk controller carries a second, separate libcurl engine with its own thread. The uploader should run on the program's shared HTTP client instead, so that a cancel returns at once and all HTTP settings live in one place. What the delegate sees must not change: progress, resumable multipart parts, error texts, and the detection of a file that changes mid-upload.

Today `start` sets `cancelRequest_`, calls `finishWorker` to join the previous `std::thread`, then launches a new thread. That thread resets one `CURL` easy handle held in `Transfer`, wires `onRead`, `onWrite`, `onHeader` and `onProgress` to an `Exchange`, and runs `curl_easy_perform`. The cancel only takes effect inside those callbacks, and both the destructor and `abortCurrentSessionDataTask` block on the join. The slow path is cancelling a stalled upload, where the main thread waits on a transfer it wants to drop. The Zendesk controller keeps its own multi handle and worker for the same kinds of requests, so I am moving both onto `HttpClient::shared()`.

The request becomes an `HttpClient::Request` built on the main thread. It carries the same headers: Date, the signed Authorization, Content-Type (including the empty-value form), the empty `Expect:` and the extra headers. The user agent moves into `userAgent`, and the 30-second connect limit and the 60-second stall limit move into `timeouts`. A reply that runs past `kMaxReplyBody` has to be cut short, not turned into a failure, because that is what `onWrite` does now. So I set `truncateLongResponse`, even though Zendesk's old writer failed on oversize. I still need to check that the client drops headers of an interim response, as `onHeader` did on each `HTTP/` line.

The file part has to outlive `start`, so it goes into a shared `Part` captured by both the body reader and the completion. The reader keeps the `pread` loop with its EINTR retry, and a short read sets `fileChanged` and aborts by returning nullopt. The completion then reports the "changed while it was sent" text rather than the client's error. Opening the file now happens on the main thread, before anything is sent. If the open fails, I clear `running_` and dispatch a transport failure through the same alive and generation guard, and never start a request. A PUT without a file body gets a reader of size zero that returns 0 before it touches the fd, which matches the old zero `INFILESIZE`. POST bodies move into `http.body`. I still need to confirm the client handles GET, POST, PUT and any other verb from `method` the way `CUSTOMREQUEST` did.

Progress used to come from curl's cumulative upload count, forwarded only when it grew. The client's `uploadProgress` also passes a running total. I turn it into a chunk against `part->reported`, still add `progressBase`, and post it through `dispatch_` behind the generation check.

Cancellation becomes `cancelRunningRequest`. It swaps `current_` to 0, calls `cancel` on that id and clears `running_`. The design relies on the client's promise that nothing of the request runs once `cancel` returns, since the completion captures `this`. That promise is what makes the destructor safe without a join. I should check that cancelling an id that has already finished is harmless, because the completion does not reset `current_`. In the header, `busy()` becomes just `running_`, and `Transfer`, `worker_`, `cancelRequest_` and `finishWorker` go away. `#include <thread>` is probably still needed elsewhere.

Tests should pin down several things. Cancel and destruction during a stalled PUT return promptly, and no delegate call follows. A file truncated mid-part gives the changed-file error, not a cancel. A missing file gives a transport failure through dispatch. An oversized reply body is truncated and still counts as answered. The progress chunks of a part add up to its length. A reply from a superseded generation is dropped.